When the timer table search cannot read the relay's marker area, the relay code quietly keeps the default timer table address. Downloads then write the timer tables there, and online timer reads and writes use it too. On a relay whose program put its table behind a marker, that default belongs to another program, so we can overwrite or report the wrong memory. One bad reply during the search is enough to cause this. A failed search should never fall back on the default. Downloads should fail before any table is written, and timer access online should refuse rather than guess.

Today `timer_entry` in the online code just adds `RELAY_TIMER_ENTRY_SIZE * (index - 1)` to `relay_layout_get()->timer_table` and returns it. On the relay side, `find_timer_table` stops at the first `mem_read` of the marker area that is not `MEM_OK` and leaves `layout.timer_table` as it was. That value is the model's default unless an earlier search found a marker. So the `OPERAND_T` paths in both `read_relay_variable` and `write_relay_variable` can use an address belonging to a different program. A single malformed reply, such as a bad LRC, wrong station, wrong function or empty line, triggers this, because only a missing reply is retried inside the exchange.

My fix has two halves. On the relay side, each marker block read is retried a few times on a bad reply, but not on `LINK_FAILED`. The relay state also remembers that the table is unknown after a failed search. `send_exact` returns a new `DOWNLOAD_TIMER_SEARCH_FAILED` before `plan_exact_sequence` writes anything. On the online side, I stop reading the layout field directly and ask the relay code for the table through `relay_timer_table`. That call can search again while the table is unknown and report failure. `timer_entry` becomes a function that returns a bool and writes the address through an out parameter. Both `OPERAND_T` cases check it first and return `ONLINE_LINK_FAILED` when it fails. I could have given `timer_entry` a sentinel address instead, but any `uint32_t` is a plausible address, so only an explicit failure is safe. The write case gets its own block scope for the local `entry`.

Edge cases: the read path must check the table before any read, including the current value at `RELAY_TIMER_VALUES`. That way a refusal does no partial work. The read path's success return of `time_base` is unchanged. I should also look at how `relay_locate_timer_table` reports failure, since its comment now says the table becomes unknown. And the new result code needs a message wherever download results are shown to the user.

Tests should cover several cases:
- One bad reply at any of the search's reads, in both fast and normal modes, still yields `DOWNLOAD_OK`, the marker's table (0x3050 in the setup) and the same memory.
- Every attempt refused gives `DOWNLOAD_TIMER_SEARCH_FAILED`, with only reads and no writes around the table area.
- Without a download, a timer is neither read nor written at the default table, and once the area answers again the real table is used.